Several modules outside the reference-pattern code look up DBF tables, select work areas and read fields through helpers in that code's internal detail namespace. This ties unrelated payments, stock and UI code to the internals of the reference layer. These generic table-access helpers should be reachable from the shared data framework, and every caller should use them from there.

In this file, `record_item` calls `ref::detail::select_alias`, and `run_browse` calls `ref::detail::table_of` and `ref::detail::select_alias`, to find the aliased table and make it the current work area. Other modules do the same: payments, cards, lots, cmpf, nomm and invoice code include `refpattern_internal.h` only to get `table_of`, `select_alias`, `field_of`, `text_of` and similar helpers. None of these helpers depends on the reference pattern, so the internal header has become a general-purpose data-access API by accident. I am moving them into the `nl` namespace under `framework/data/tables.h`, next to `nl::AreaRestore`, `nl::keeping` and `nl::trim`, which already live in `nl`.

Here I swap the calls to `nl::table_of` and `nl::select_alias`. Behaviour must stay the same: `run_browse` still returns early when the table is missing or the select fails, and still sets order 1. The calls that stay in `ref::detail`, `set_last_added`, `last_added` and `set_calling_browse`, really do belong to the reference layer. This file probably needs `tables.h` included. The incform wrapper for `table_of` goes away, so any users of it need a look. A test should check that browsing and record insertion still reposition correctly after the move.